Today, when another program holds the progress file, an exam answer or ticket fails to be written and the exam can only tell "kept" from "not kept". A file that is merely busy looks the same as a file that cannot be written at all, so the exam cannot retry later or tell the cadet why. Each exam write should instead report whether it was saved, is waiting for the file, or is kept only in memory. The exam can then try again later and show the cadet a fitting notice.

Right now writeNow returns a bool and makes up to three attempts. It returns false at once when the upgrade cannot finish, when no file can be created, when the connection is in memory, when the failure is busy, or when recoverFromWriteFailure says to stop. startTicket returns an optional id, and saveAnswer and finishTicket return that bool. The caller never learns why a false came back, but a busy file is the one case where trying again later makes sense.

I'll make writeNow return drill::Keeping, the drill's own words, rather than inventing a second enum for the exam. Pending means another program holds the file and nothing was written. Any other failure is routed through recoverFromWriteFailure, which sets the file aside or lets memory take over. I'll add writeExamRecord as a thin wrapper that records in examWritesWait_ whether the exam's last write found the file held. That flag can feed the keeper's new notices(), which the interface now requires.

startTicket returns a TicketKept. While Pending it must carry no id, even if the lambda set one on an attempt that was later rolled back, so I reset the id inside the lambda and drop it when Pending. The insert now also stores start.draw, so the tickets table needs that column, and pastTickets probably needs to read it back. The in-memory test keeper gains a busy switch. Tests should pin down that each write reports Pending with no id while busy and writes nothing, that the flow retries afterwards, and that notices are empty when all is well.